The lunar module still exports a phase lookup that works in dynamical time (PhaseAtTT). It is a leftover from an older approach that added a UT moment's own delta T and compared the result with the TT phase moments. Where the delta T of the UT moment's year differs from that of the TT moment's year, that approach misses the phase. GetPhase, which compares UT with UT, is the lookup the program should rely on. The stale TT variant should leave the public interface so that nobody reaches for it again. Its tests and documentation comments should be cleaned up to match.

PhaseAtTT only wraps LatestPhase with PhaseMomentTT as the moment source, and GetPhase does the same with the UT moments. Two tests still depend on the TT version. PhaseAtTTBoundaries checks its boundary behaviour at lunations 0, -50000 and 40000: exactly at a phase moment, five seconds after it, one second before it, and at the next lunation's new moon, where it expects kLaterLunation. PhasesAtYearsWithADeltaTStep counts how often the mixed UT-plus-delta-T comparison misses, and prints that count next to the number of checked phases. Once the function leaves the header and the source file, both uses have to go or the test file will not build.

I am dropping the TT boundary test outright rather than porting it to GetPhase. The existing PhaseBoundaries test already runs CheckPhaseBoundary over lunations and phases, and that probably covers the same at-phase, just-after and just-before cases in UT. Porting it would mostly duplicate that. Keeping a test-only TT helper would also go against the point of the change.

In the delta-T-step test, I remove the oldWayMisses counter and its PhaseAtTT call, and I shorten the printf to report only the checked count. The loop, the skip when DeltaTAt(tt) equals DeltaTAt(ut), the CheckPhaseBoundary expectation and EXPECT_GT(checked, 0) all stay. The test still pins down that GetPhase finds every swept phase whose UT and TT moments fall in years with different delta T, and that such phases exist in the swept range.

The comments need rewording too. The test's preamble should no longer describe the old miss. The header comment on kLaterLunation should name only GetPhase. The doc text that used to sit on PhaseAtTT should be merged into GetPhase's comment, with UT in place of TT. Any other callers of PhaseAtTT elsewhere in the project still need a search before the function is deleted.